The report panel's column headings, "Last Problem" and name labels, the log-full notice, and the buttons are fixed English strings set once at construction. The panel should follow the chosen interface language, switch when the language changes, and leave room for longer translated words.

Today ReportPanel builds its headings ("Number1", "Number 2", "Your Answer", "Correct Answer", "Last Problem", "Enter Your Name:") and the log-full message, the Clear Report and Print Html buttons, and the "Answers so far" accessible name of the heard column as literal strings. The headings are fire-and-forget controls::label calls, so nothing holds them and nothing can change their text later. I want to follow the pattern other screens such as HelpScreen use: override retranslate() from Screen, keep pointers to every heading, create the labels empty, and set all texts through tr() in retranslate(), calling it once from the constructor.

That means new QLabel members for each heading in the header, plus a retranslate declaration. Translated words can be longer, so I widen and deepen the heading rectangles toward the lists and the next heading, keeping the English wrap. A test should check that every heading, button and accessible name is non-empty after construction and updates on a language change.